On the bolt page of the Options dialog, a user can add a value to the bolt grade list without adding a matching value to the UTS list. Pressing OK in that state should not save a catalogue where the two lists no longer pair up. The dialog should refuse with a single message, stay open on the bolt page with the lists still editable, and store nothing. Once the user adds the missing UTS value, OK should accept, and each new grade should be saved next to its UTS.

The OK handler (Command2) already checks some fields before it accepts. There is an existing test where a refused OK shows the offending cell and leaves the ini file alone, so that pattern is in place. I still need to look at how the bolt lists are written back. The grade and UTS lists on page 2 (lstBoltGrade_1 and its partner) are probably copied into Cat.BoltGradeMET and Cat.BoltUTSMET, with BoltGradeIndexMET set from one of the two counts. Nothing seems to stop the user from clicking cmdAddBolt_1 once and leaving the lists with different lengths. That would save a grade with no UTS, or an index that runs past the shorter array.

I'll add a pairing check to the same validation path the other refusals use. When the counts differ, it shows one message box, switches the tab widget back to the bolt page even if OK was pressed from another tab, and returns without accepting or writing anything. It has to leave the lists enabled so the user can fix them. I'd rather refuse than silently trim or pad the lists, because guessing a UTS for a grade would corrupt the catalogue. The check has to run before anything is stored, so that Cat.BoltGradeIndexMET keeps its old value of 5.

The test starts from the fixture's six grades and adds 700 to the grade list only, giving a count of 7. It then presses OK from tab 0 and checks several things: exactly one box was shown, the current tab is 2, the result is 0, the index is still 5, and the grade list is still enabled. Next it clicks optBoltMet_1, which is probably the control that sends the next add to the UTS list, and adds 900. The second OK must accept. After that the index should be 6, with BoltGradeMET[6] equal to 700 and BoltUTSMET[6] equal to 900, so the saved pair is checked as well as the refusal.